When a level file that is open in the editor is changed on disk again within the same second, and its size stays the same, the editor misses it. No reload question appears. On file systems that store whole seconds only, the size and modification time look unchanged. The editor should still notice such a change and offer to reload.

LevelFileWatch::stampNow reuses the known hash whenever the size and modification time match the known stamp. So a rewrite that keeps the length and lands in the same coarse time tick is never hashed and reads as unchanged. The fix is to mark a stamp as racy when it is taken within two seconds of the file's modification time. A racy known stamp forces a fresh hash. Hashing every time would also work but costs a read on every check. I'd also let newlyChanged, which loses its const, keep the newer stamp when nothing changed, so the bytes are read again only while the time cannot tell.

Other files change too: the recovery Remove and SetAside now release the lock, which probably matters for the test's file handling on Windows. The test should pin down the coarse-time case. It writes the file, sets its time to a whole second and loads it. Then it writes same-length bytes, sets the same whole-second time again, and checks that the reload question still comes.